The byte-masking routine runs slower than it should. The output buffer usually begins a few bytes into its allocation, so once the loop over 4-byte groups is vectorized, each wide store crosses two cache lines. The output needs to stay byte-for-byte identical, including when n is short or not a multiple of four, while the group stores land on 64-byte boundaries.

Right now mask builds key32 from the four little-endian key bytes and XORs every 4-byte group from index 0 up to groupsEnd, then handles the 0–3 leftover bytes with a switch. Since out is offset from a 64-byte boundary, the vectorized form of that loop straddles cache lines on every store. I'll compute head, the byte count needed to reach 64-byte alignment of out, and clamp it to groupsEnd so tiny inputs never overrun. I'll mask those head bytes one at a time with key32Bytes[i % 4]. The key phase still depends on the absolute index, so the body can't reuse key32 unchanged. Its bytes have to be rotated by head % 4 before packing. I prefer rotating the key to shifting the input, because the inner loop stays a plain load, XOR, store that the compiler can widen.

The body ends at head plus the largest multiple of four that fits in groupsEnd - head. A byte tail up to groupsEnd covers the rest, and then the existing switch handles n - groupsEnd as it does today. A test should sweep output offsets from 0 to 63 and lengths around 0, 1 to 7, 64 and larger values, and compare against a simple per-byte reference. It should especially cover head % 4 ≠ 0 and head > groupsEnd.